Every session-bound dialog, the mail setup window among them, derives from QDialog on its own and keeps its own Session and Prompt references. That is the same boilerplate repeated in many windows. They should share one common base so the session and prompt wiring is defined once and stays consistent.

Today dlgMailSetup derives from QDialog and holds a Session& m_session and a Prompt& m_prompt. Its constructor probably binds both. The same pair of members appears in NEWPW, ROUTE_HISTORY, FORWARD_FORM, GROUP_FORM, jtWizard, F_USER, USER_FORM, AddGroup, F_TO_DO, dlgChecklist, LOGIN_FORM, DlgAddTeam and Rules. A shared base in core/ui/SessionDialog.h removes that duplication.

For the mail setup header, I replace the QDialog include with that header, change the base class, and drop the two reference members. The remaining members, m_own, m_smtp and m_pop, stay as they are. The references then need to be reachable from the base, protected or through accessors, under the same names so that onOk and applyOwn compile unchanged. I still need to check that.

The constructor in the .cpp also has to change. Judging by AttachmentDialog, the base takes the session, the prompt, a name, something left empty there, and the parent. I still need to check what name and other argument this dialog passes.

A test should confirm that OK still stores the settings and accepts, that a refusal keeps the window open, and that Cancel stores nothing.